Step four ("Update device") compiles and writes the bank files and then stops: the update window never opens, so the user has to find it another way. It also writes parameter values that do not fit their parameter without a word; the user should see which values are affected and decide whether to go on. Apart from that, the picture buttons have no name for screen readers, the new-version check holds up the window while it waits, and re-applying the options restarts the update countdown. These should behave as users expect.

Today Update_Device calls Compile_Image, writes the image files if that succeeds, and shows an error if anything fails. Nothing comes after a successful write, even though the point of step four is to send those banks to a device. The other windows now include the boot/update window, and the main window gains an FBoot pointer that they can set. So once the banks are written, and only then, I set its Form_Type to Form_Type_Ethernet_UDP and exec it. If FBoot is null, as in a bare window in tests, I return quietly. The dialog test expects Form_Type 1 and both bank files present by the time the window opens.

The compiler now collects Value_Warnings in Configuration_Image.Tables for values that do not fit their parameter, and the CLI prints them and compiles anyway. The window should ask instead. After a successful compile with warnings, I show Txt_Compile_Anyway (index 2685) as a Yes/No confirmation, with Listed_Warnings as the detail. On No I return before Write_Image_Files, so no bank file is touched. On Yes I carry on as usual. The question comes only when Result.Ok: a failed compile still takes the existing error path without asking. The main window test pins this down. With a value of 70000 in place of 258, the first click answers No: exactly one message, index 2685, Yes_No, a detail naming parameter "Filter" and the value, and no bank1.bin or bank2.bin. The second click answers Yes: the indexes are 2685 twice, and the banks are written, bank1.bin at 2048 bytes.

Check_Version used to return a bool synchronously, which blocks the window for the whole network round trip. The header changes it to take a callback that receives a TVersion_Answer. Timer_UpdateTimer therefore fires the question and restarts the timer at once with Version_Check_Interval_Ms. A separate Show_Update_Link handles the answer: it shows the download link only for Newer and hides the label for anything else. Because the timer keeps running while the question is out, turning the check off in the options still takes effect through Switch_Update_Timer. Switch_Update_Timer itself currently calls start() every time, and on a QTimer that is already active that restarts the countdown. Re-applying the options would keep postponing the check, so I start the timer only when it is not active.

The maker's addresses are local string pieces joined at the point of use. They probably need to be shared with the about and options dialogs, so I take them from shell/MakerAddresses.h and use them whole: Maker_Home_Page for both L_Kelvane's link and its click, and Maker_Download_Page for the update link. I still need to confirm that the header holds full addresses and not pieces. Otherwise the opened URL breaks.

For accessibility, the picture buttons (Info, Options, Close) have only an icon and a tooltip, so screen readers announce nothing useful. Make_Picture_Button calls Name_After_Hint from ui/Accessibility.h. Set_Lang sets the accessible name along with the tooltip from the same text, in a small table of button and text index, so a language change updates both.

Message text also matters. Show_Message now joins a detail with a newline unless the text ends in a blank. My detail is a list of warnings, and the confirmation text should not end in a space, so the list will appear on its own line. That still needs a check against text 2685.